The platform layer reports failure in too many different shapes. Starting a captured program sets a `started` flag and fills a `start_error` string. Starting a detached program returns its own result type with a `started` flag and an `error` string. File helpers return a bare bool, or an int where 0 means success. Callers have to learn each convention, and the bool forms lose the system's reason. These calls should report success or failure, and the system's reason, in one consistent way. The process tests should check the new form.

Right now `CaptureResult` has three fields. `started` is a bool, `start_error` is a string with the system's reason, and `exit_code` defaults to -1. `StartDetached` returns a separate `DetachedResult` that holds a `started` bool and an `error` string. Both carry the same idea: either the program ran, or here is why it did not. They spell it with different field names, so every test and caller checks it in a slightly different way. The file helpers are no better. `CopyFile`, `KeepAsBackup`, `ForceDirectories` and `CopyDirectoryTree` return plain truth values. `SetFileAttributeReadOnly` and `SetFileAttributeNormal` return an int that has to be compared with 0.

I want one status value, and I will put it in `platform/status.h`. It answers `ok()`, gives a `message()` and exposes a `code()`. Every one of these functions returns it, or carries it, in place of its current form.

For `CaptureResult`, the `started` flag and `start_error` string become a single `start` field of that status type. `exit_code` stays where it is. `DetachedResult` goes away entirely, because it would be nothing but a wrapper around a status, and `StartDetached` returns the status directly.

I considered keeping `started` next to the status as a convenience. I rejected it because the two could disagree. With one field, the "started" state and its reason cannot drift apart.

The header comment on `RunCaptured` now says that "started is false" when a program cannot be started. It needs to say instead that `start` says why.

In this test file the change is mechanical but covers every case:
- Each assertion that the program started now asserts that `start.ok()` holds, and streams `start.message()` as the failure note.
- In the loop over programs that cannot start (missing, not executable, bad interpreter, bad working folder), each case must see `ok()` false and a non-empty message. The output must still be empty. The open-descriptor count must return to where it began.
- The `StartDetached` test takes the returned status as a const value, checks `ok()` for the real script, and checks `ok()` false with a non-empty message for the missing path.
- The signal test still expects an exit code of 128 plus `SIGTERM`. The large-output test still expects the bytes back unchanged, zero bytes included.

Other callers have to follow.
- `EjecutarComando` probably passes the capture result through, so its tests switch to checking `start.ok()` and `start.message()`.
- The file-helper tests switch to `.ok()`.
- A missing source for `CopyFile` can now be pinned to the message "No such file or directory".
- `SetFileAttributeNormal` on a missing file can be pinned to code `ENOENT`, which needs `<cerrno>` in that test.
- `CopyDirectoryTree` tests also move to `.ok()`.
- Any production code that reads `started`, `start_error` or `DetachedResult` still needs a look, since all of those names disappear.

One edge case is the default value of the status. A default-built `CaptureResult` must not look successful by accident, or a code path that never sets `start` would read as started. I will check that `RunCaptured` assigns `start` on every path, failures included. I also need to confirm that the message stays the system's reason, so the non-empty message checks keep meaning something.

The tests should pin down three things. Success means `ok()` with a meaningful exit code. Failure means not `ok()`, a non-empty message, and no output. Neither path leaks descriptors.